The engine steps exactly one composition field, so a process with several diffusing species (carbon and nitrogen, say) has to run once per species. Those runs give no levels at matching times and no single pass over the schedule. I want one run to carry several independent fields through the same segments at the same steps. Each field follows its own diffusivity law and surface condition, and observers receive every field at each level handed on. Each species must come out bit for bit the same as its own plan run alone. Single-species runs must behave exactly as they do today.

Today `Engine` owns a single `ConcentrationGrid`, and `ExplicitStepper` walks the segments with one rule per segment. At a segment's start it sets a held surface or a held back face from `seg.rule`. It collapses a constant-D, held-surface, unweighted, unramped rule to the plain constant-r step. Then each step calls `advance` with the mesh ratio, the ramp's mid-step rule or the rule itself, and commits. The finite check, the fixed-point shortcut and the `Level` handed on all look at that one grid. Nothing here can hold a second field, so several species have to run as separate passes.

I plan to keep species 0 in `grid_` as it is and add the others as extra grids that the engine builds from a species count given at construction. `start` resets all of them. Each segment then carries a span of rules, one per species, all at the segment's steps. When that span is empty, the other species fall back to `seg.rule` and `seg.meshRatio`. At a segment's start every species sets its own held surface and back face, and each gets the same plain-step collapse. I will factor that collapse into a helper and factor the per-grid step into another, so species 0 and the others go through identical code. Sharing that code is what makes bit-for-bit equality with a lone run plausible. A species with its own rule takes that rule's mesh ratio.

The code offers two shortcuts that I cannot simply extend. The tiled stepper advances one grid over whole runs of steps. Teaching it several fields would be a much larger change, so I only create `tiled_` when there is a single species, and several species go on one thread with every step computed. The fixed-point shortcut is the second. Once `steady_` is set, later steps are skipped for the whole engine, but one species reaching its fixed point says nothing about the others. So steadiness is only detected when there are no other species, and the comment about ramps should say that several species are stepped every step.

The non-finite check has to cover every grid. A NaN in any species should end the run in the segment where it appeared. For the levels, `Level.values` stays species 0's field. I add a span of field pointers, kept in a member buffer sized to the species count so the span stays valid while the observer reads it. The span is filled from each grid's `prev()` only when there are several species. With one species it stays empty, and `Level::field`/`species()` fall back to `values`, so existing observers see nothing new.

Other pieces have to move with this. The header needs the constructor parameter, the grid vector, `Segment::rules`, the `Level` fields, and a way to start species 1 and up at their own initial value. The plan side probably needs a way to count stage steps with a step size imposed from outside, so that all species share the same steps. It also needs something that builds the per-species plans and drives the engine with the rules spans filled; I still need to look at how those windows are assembled.

The test should run two species under different laws across the step's forms: constant versus variable D, held, transfer and flux faces, a cylinder's weighted form, and a temperature ramp. It should then compare each species' levels, times and step numbers exactly against the same plan run alone in a one-species engine. That comparison pins down both the shared stepping and the fallback paths.